When a part ends, the last pictures a reordering decoder (for example, one using B-frames) releases at end of stream are mistimed. They are not shifted by the part's start time the way pictures decoded during normal reading are, and they do not count toward where the part is judged to end. In files with a nonzero start time, those final pictures can land at the wrong moment. The part's end can also be placed before them, so the rate conversion may drop the tail. Every picture of a part should be timed the same way, including those drained at the end.

Today `feedPart` decodes each video packet through `decodeInto`. Its callback does three things. It subtracts the part's `start_time`, rescaled from `AV_TIME_BASE_Q` into the video stream's time base, from the frame's pts. It records `m_part.lastPts`, and whenever the pts moves forward it updates `m_part.lastStep`. Then it pushes the frame into `m_partVideo.source` and calls `pullVideo`. `endPart` drains the decoder by calling `decodeInto` with a null packet, but its callback only pushes and pulls. Drained frames keep their raw stream pts and leave `lastPts` and `lastStep` untouched.

That mismatch is the cause. A decoder that reorders pictures holds back its last few until it is drained, so exactly the final pictures of a part skip the rebasing. With a nonzero `start_time`, they arrive in the fitting graph offset by the start time and out of line with everything before them. The code right after the drain then computes the part's end from `lastStep`, and probably from `lastPts`, to end "where the last picture ends" so the rate filter keeps that picture. Because the drained pictures never updated those fields, the computed end belongs to an earlier picture. The real last pictures can then fall past the end and be dropped, or be spaced wrongly.

I could copy the lambda body into `endPart`, but two copies of the timing logic are how the bug arose in the first place. I'll move the rebasing, the `lastPts`/`lastStep` bookkeeping, and the push-and-pull into one private member, `pushPartVideo(AVFrame *)`. Both the packet path and the drain path will call it through a small `[this]` lambda, so all frames of the part are treated identically. Computing `start` inside that member, rather than once per call in `feedPart`, costs nothing worth worrying about. The audio path keeps its own inline callback because it has no pts rebasing or step tracking to share. Its behaviour stays as it is.

Some edge cases need care. A frame whose pts is `AV_NOPTS_VALUE` is passed through untouched and does not update the bookkeeping, as before. `lastStep` changes only when the pts strictly increases, so a duplicate or backward pts from the drain won't zero or corrupt it. If a part never produced a step, the fallback in `endPart` from `m_rate` still applies. I should check that nothing else relied on drained frames carrying raw timestamps. Callers of `endPart` and the fitting graph setup probably assume part-relative times already, so this should only make the drain consistent.

A test should render a part from a source that has B-frames and a nonzero start time. It should check that the output keeps the part's final pictures and that their timestamps continue smoothly from the earlier ones instead of jumping by the start time. It should also check that the part's length matches its last picture's end. A companion case with a zero start time and no reordering should produce the same output as now.